Normal-mapped meshes still show a seam artefact where uv islands are mirrored. A mirror across u with shared seam vertices now renders correctly. A mirror across v does not: the per-vertex tangent sum cancels there instead, and the seam falls back to an arbitrary tangent. An island turned at an angle is not covered at all. A mesh whose centre-line vertices are shared should render the same as one where they are doubled. This should hold for mirrors across u, across v and across a rotated line, both as a mesh file and as a deformable, and in every mode. The two halves should lean as mirror images of each other across the line.

Today the tangent-frame tests have a strip mirrored about u = 1 at its centre. The shared-vertex version of that strip is compared against the doubled one. The fix for that case sums each triangle's tangent with the triangle's handedness sign. That works when the halves mirror across u, because their dP/du point opposite ways and the sign flips one of them back. It fails when the halves mirror across v. There dP/du already point the same way, the signs differ, and applying the sign makes them cancel. So the earlier fix moved the wedge from one seam direction to the other instead of removing it.

The real fix has to be a per-triangle decision about whether the uv layout is mirrored. Vertices on a seam must not simply mix both halves into one sum. The other files show that decision being made once per triangle and stored as a bit per meshlet triangle slot, called "Uv Layouts". For mesh assets it is prepared when the mesh is added, and for dynamic meshes the deformation step writes it. The raster reads that bit instead of guessing. The tracers probably already decide the same thing at each hit, so the raster should agree with them. I still need to check how the deformation compute shader fills the buffer and how the shading code uses it, but this test file is where I pin down the behaviour.

The existing strip helper only mirrors across u, so I want a more general builder. It makes a square of 1.6 by 1.6 split at its centre line, which is x = 0 or, with a flag, y = 0. It takes a uv function for the first half and gives the second half the uvs of the mirrored point. The shared variant dedupes vertices by position and uv, and the doubled variant keeps each half's own vertices. The triangles are the same in both. Two winding details need care. Mirroring the second half's corners reverses their winding, so I take them in reverse order. Swapping x and y for the across-y case reverses the winding again, so I swap two corners to keep the square facing +z. As a sanity check, the shared version must have exactly 6 vertices, which shows the centre line really was merged.

There are three cases. In "u" the uvs mirror about u = 1. In "v" the square is split across y and the uvs mirror about v = 1. This is the case where the halves' dP/du point the same way. In "turned" the island is rotated 45 degrees using h = 0.5·sqrt(0.5). The mirror line is then neither aligned with the tangents nor opposite to them, so anything that only handles "same" or "opposite" gets caught. Each case runs as a glTF mesh file and as a deformable, and compares the shared and doubled frames with expect_same.

Equal frames could still both be wrong in the same way, so I also read the shading-normal image on either side of the line. I sample small boxes offset from the centre, either left and right or above and below. The second normal, reflected across the line, must be within 0.04 of the first. The map is a uniform tilt of (0.6, 0.2), so the component across the line must exceed 0.15. That proves the map actually leans and the halves are not both flat. Printing the two normals helps diagnose failures.

Finally, the header comments of the file should describe the new square twins. They should also record the second failure mode: summing with each triangle's sign cancels across v. The test ends by checking that no errors were reported, like the others.